The MIDI session carries a macDesktop flag that start-up always sets to true. Its comment says the system takes branches written for the desktop it was made on. It is dead state that misleads readers about platform-specific behaviour. Remove it so that start-up only resets what actually matters.

Right now runStartUp's "transfer state" step sets core.midi.macDesktop to true and transferKind to -1. The session's comment on the flag says that the system takes the branches written for the desktop it was made on. A fixed true flag can't select anything meaningful, though. Before I drop the member I still need to search the project to confirm that nothing branches on it. If something does, that branch should be collapsed to the path it always takes, rather than the flag being kept around. Once that is settled, I delete the member and its comment from the session class. The step then only resets transferKind to -1, and it keeps its "transfer state" label.

The start-up test that asserts macDesktop is true after a fresh folder has to lose that expectation. The other default checks stay: the clipboard, the notices and the controller names. While I'm in the session header, I'll also tidy related clutter. The serviceDestinations and serviceSources lists look unused and can go, again after a search. The controller names comment should say ControllerNames::load, since that is what start-up calls. In the transmit window, stat_ becomes statusLabel_ and the class comment gets fixed to match. The tests should still show that transferKind is -1 after start-up.